The fake printer used by the status tests can only simulate being switched off by refusing connections on its data port. That is the easy case. A printer that is off behind a router never answers at all, so a connection attempt just hangs until it times out. The test harness should be able to reproduce that silent, hanging printer. Then the test can confirm two things: the printer still ends up offline after the connect timeout, and other clients asking about it meanwhile are answered promptly instead of waiting for the poll.

Today unplug() calls shutdown on the listening TCP socket under the mutex, so any connect is refused immediately. That only exercises the fast path. A real powered-off printer on a routed network gives no RST. The connect sits until PAPPL gives up, which the test comment puts at 30 seconds. I want the fake to produce exactly that wait.

To make a connect hang on loopback, I can re-listen with a backlog of 0 and then open a few nonblocking connections myself so the accept queue fills. After that the kernel drops further SYNs and the real client's connect waits. I keep those filler descriptors in a vector so the destructor can close them. The serve loop must stop accepting, or it would drain the queue and undo the hang. So I add an atomic hung_ flag and pass -1 as the TCP pollfd while it is set; poll ignores negative descriptors. I use an atomic rather than the mutex because serve() reads it on every loop without locking. Three fillers is a guess at "enough" for a zero backlog. The connects are nonblocking and their results are ignored, which is fine, since all I need is the queue to fill.

The test then hangs the printer and sleeps past PAPPL's whole-second poll interval. It starts a long attribute query on another thread. Mid-poll it asks for printer-name with a short timeout and checks that this is answered. Finally it checks that state-reasons becomes "offline".